While a message box is open, the Windows build decides whether to hold events back by counting how many message boxes the message-box adapter opened. The core decides this too, by its own reasons, so the two can disagree. Any box that does not go through that adapter is not seen, and every adapter has to remember to mark its box. The program's event path should instead ask the core whether it takes events right now. A re-created taskbar or a request to end that comes meanwhile must still reach the core once it is free again.

Right now Dispatcher::open() is true only when a sink is set and modalDepth_ is zero. That depth goes up and down through a ModalScope that Win32MessageBoxes::show holds around MessageBoxA, and the Qt message boxes hold a similar scope on their port. When the last scope ends, leaveModal posts a held taskbarCreated message and a pending close. The hotkey trampoline also drops WM_HOTKEY when the dispatcher is not open. All of this duplicates a decision that really belongs to the core. The core knows when one of its boxes is open, and it also knows when the program has ended. A counter kept by an adapter only follows boxes that the adapter itself opened.

My plan is to give EventSink a pure virtual holdsEvents(). open() then asks the sink, and ModalScope, modalDepth_ and leaveModal all go away. Once nothing tracks the box leaving, that exit point is gone. So the release has to happen in deliver: after the call returns, with busy_ back at zero and open() true again, a pending taskbar is re-posted and a pending close runs through closeWhenIdle. This works because a core box is always opened from inside some delivered event. The hotkey drop in the trampoline goes too, since the core now refuses hotkeys while it holds events. Win32MessageBoxes also loses its Dispatcher reference, and the code that constructs it probably needs updating.

Tests need a sink with a settable holding flag. One test opens a "box" from inside a timer hook, sends taskbarCreated, and checks it arrives only afterwards. Another does the same with a mouse hook and WM_CLOSE, and checks that the order is box closed, then close. The app-level modal tests should also assert that holdsEvents() is true while the box is shown and false after it closes.